The monitor window's user-facing text cannot be translated. The status label ("Not connected"), the History button, the tray tool-tip ("Zelmorin - Not connected"), the period suffix in the window title ("- Total ", "- Today ", "- Week ", "- Month ") and every popup menu entry (Hide, Always on top, Total, History..., Help..., Preferences.., About Zelmorin, E&xit) are fixed English strings. Qt's translation tools never see them and the running program never looks them up. All of them should be extractable into translation files and appear in the user's language when a translation is loaded. With no translation present, the English text should stay exactly as it is now.

CMonitorDlg builds its visible text from plain literals today. The status label and History button use QStringLiteral. The tray icon gets a raw char* in TrayAdd. UpdateTitle appends the char* from TotalLabel straight onto a std::string. BuildPopupMenu has a small `add` lambda that turns each const char* into a QString with QString::fromLatin1. None of these pass through tr(), so lupdate cannot collect them and no installed translator can replace them. The same kind of work is happening in CPropPageGeneral, CHistoryCommands and CHistoryFrame, so I want this file to follow the same pattern.

Strings built in place are the easy part. I wrap the label and button text in tr(). TrayAdd takes bytes rather than a QString, so I translate first and then convert with BytesFromQString. That keeps the tray's existing signature and puts the conversion at the boundary, the same way the history prompts do.

The tables and the lambda need more thought. TotalLabel returns an entry from a static const char* array, and the array needs to stay a plain char table. Calling tr() inside the initializer would make it a QString array built once, which is fixed for the whole run and can't follow a language change. So I mark the entries with QT_TR_NOOP. That records them for lupdate under the CMonitorDlg context, and TotalLabel keeps returning untranslated keys. The translation then happens at display time in UpdateTitle, as tr(TotalLabel(...)) converted back to bytes before FormatDuration is appended. The menu works the same way. The lambda already takes const char*, so I keep that type, mark each literal with QT_TR_NOOP at the call site, and have the lambda call tr(text) in place of fromLatin1. Because the lambda sits inside a member function, tr() resolves to CMonitorDlg's context, which is the context the NOOP markers put the strings in. CHistoryCommands has no QObject context of its own, which is why it uses QCoreApplication::translate with an explicit "CHistoryCommands" context. Here plain tr() is enough.

A few details need care. "E&xit" keeps its ampersand inside the source string, so translators can choose their own mnemonic. "Preferences.." has only two dots, and "- Total " and the other suffixes have trailing spaces. I copy these strings exactly as they are, because changing them would change the English UI and the source keys. TotalLabel's bounds check, which falls back to labels[0] outside 0..3, stays untouched, and the fallback key still gets translated. The " Zelmorin " prefix in the title is a product name with padding, and I leave it untranslated. "History..." now appears both on the button and in the menu under the same context, so it becomes a single translation entry, which is fine.

The one conversion I'm unsure about is the title path, which goes QString to bytes and then back through QStringFromBytes. That round trip only works if BytesFromQString and QStringFromBytes are exact inverses for non-Latin text. Probably they are, both using UTF-8, but I should confirm that in TextBytes. The earlier fromLatin1 calls would have garbled translated text, so dropping them matters.

For testing, the important check is that with no translator installed every string comes out unchanged: the status text, the button caption, the tray tip, the title suffix for each of the four total types, and the menu action texts in order with their data ids. A second test should install a small translator for the CMonitorDlg context and check that the title suffix and a menu entry show the translated text. That proves the NOOP-marked keys and the runtime tr() lookup share a context. It also helps to confirm that lupdate actually extracts the entries in the labels array.